Building a frame from query chunks uses far more peak memory than it should. Each column block is filled by several copying threads while chunks are released behind them, but resident memory climbs to roughly a second copy of the frame before it falls. For frames with about a dozen columns filled by a few threads, that extra peak can exhaust memory on large queries. The frame's peak footprint should stay close to its own size plus the chunks not yet released.

In frame_of_chunks, for each kind I allocate a block with numpy.empty (int64 or float64, positions × rows), take its data pointer, and then fill_blocks copies chunks into the blocks without the GIL, using several threads. Each chunk is released once copied. The problem is transparent huge pages. The block is one large anonymous mapping, so a thread's first write into a column can fault in a whole 2 MiB page. Every thread touches every column. That means each column's write front runs up to a huge page ahead of what has been copied and freed. Across a dozen columns and a handful of threads, the extra memory adds up to most of a frame's size at the peak. I could try to reorder the fill so threads work column-major, but that changes fill_blocks and its balance. Asking the kernel for small pages on just this block is narrower.

So I'm adding keep_small_pages. It rounds the start up and the end down to sysconf(_SC_PAGESIZE) boundaries, because madvise needs an aligned start. It skips the call if the span rounds to nothing, and it ignores the return value, because the hint is only advisory. The byte count is positions × rows × 8, which matches both dtypes. This needs sys/mman.h and unistd.h. A test is hard to make deterministic. At most, a test can check that frames of assorted sizes, including tiny and empty ones, still fill correctly. A peak-RSS check belongs in a benchmark on a THP-enabled host.